When the broadcast mode is not active, the image prepare and push actions for fonts and other images still run in the legacy view. That view's preparing and downloading are supposed to come with the device library, so these actions should do nothing and report failure there. Otherwise they start broadcast-style work in the wrong mode.

At present `TImageOps::PrepareImage` checks only `RefuseWhilePushing()`, then goes straight into `m_frame.RunBusy`. `PushImage` first shows the "升级文件未加载" error when no file is loaded, then also runs its busy block, which reads `PosType()` from the settings. Neither looks at whether the session is in broadcast mode. So in the legacy view the same broadcast path runs, even though that view's preparing and download belong to the device library.

I'll gate both on `m_session.Flags().BroadcastActive` and return false when it is off. In `PushImage` I put the check after the not-loaded message, so that message still appears in either mode. I prefer this small guard to disabling the UI entry points, because other callers can reach these methods too. Tests should confirm that both methods return false without entering `RunBusy` when broadcast is inactive. They should also confirm that behaviour is unchanged when it is active. The legacy view's download, handled by the device library, probably still needs wiring elsewhere.